The deals dialogs work only with the program's own deal files. Users also want to open and save deals in PBN format, choosing "PBN" in the file dialog or just using a .pbn name, so that deals can be exchanged with other bridge software. The dialog should offer a PBN filter next to the existing ones.

Today the main window's deals chooser lists only "Раздачи (*.dls)" and "Все файлы (*)", and the open/save handlers probably write the native format directly. I want the dialog to gain a third "Раздачи PBN (*.pbn)" filter. I also want the load and save paths to go through two private helpers in the window. LoadDealsFile takes just the name and decides the format from it. SaveDealsFile takes the name and the chosen filter index, so picking the PBN filter wins even if the user typed no extension. Their bodies belong in a separate PbnCommands.cpp so the PBN logic stays out of the main window file. I put the PBN filter last so the index of the default *.dls entry stays the same.

While editing the header, I also want to tidy two things. I rename the print and statistics slots to itmPrintDealsClick and itmStatClick, which means every connect site and the definitions in ReportCommands.cpp have to be updated to match. I replace the custom TGeneratorDeleter with a plain std::unique_ptr<TGenerator>. That is only valid where TGenerator is a complete type when the window is destroyed, and I still need to check how the generator is created and freed. A test should round-trip deals through a .pbn file. It should also check that a name without an extension, saved with the PBN filter chosen, still produces PBN.